The file-replacement code and the image code each repeat the same POSIX/Windows header includes and the same O_BINARY/O_CLOEXEC fallback definitions. If the two copies drift apart, one file can end up opening files differently from the other. The portability shims should be defined once and shared.

Right now the replacement source includes fcntl.h, sys/stat.h and sys/types.h at the top. It pulls in io.h on Windows and unistd.h elsewhere. It then defines O_BINARY and O_CLOEXEC as 0 when the platform lacks them. The image source carries nearly the same block. Two copies mean a fix to one, such as a new flag fallback, can silently miss the other. I'm moving all of that into a shared platform.h and including it in both files. It goes after the system headers, so they see the real macros first and the fallbacks only fill gaps.

I'm keeping windows.h, climits and sys/resource.h local to replace.cpp, because only it needs them. The image source keeps its Linux-only sys/mman.h. The new header needs its own include guard, and it has to reproduce the _WIN32 split exactly. Other files that open descriptors should probably also be checked for leftover copies. There's no behaviour change, so the main test is a build on both Windows and POSIX with open flags unchanged.